The GOST 10679-76 calculation and the other normalisation-based method next to it each carry their own copy of the same per-chromatogram handling. Both fill the next result slot and record the operator, merge peaks of one component that appear under different aliases, warn when too many chromatograms are given, and normalise to mass fractions. The copies can drift apart, and a fix in one is easily missed in the other. I want this handling to live in one shared place that both methods use, with the GOST 10679-76 results and messages left exactly as they are today.

Today the GOST 10679-76 method does everything itself. TakeChromatograms keeps a local counter `taken`, skips calibration chromatograms, and calls WarnAboutTheRest once the counter reaches kMaxChromatograms. That warning starts from k76ChromatogramsUsed and k76TooManyChromatograms and appends one k76ChromatogramUsedLine per filled slot. EnterPeaks(chromatogram, n) takes slot n, increments chromCount, and stores FileNameOf(filePath) and the operator name when one is given. For each peak it resolves the name through FindComponentIdByAlias and ComponentIndexById and reports kPeakNotFound when that fails. Two bool vectors, `seen` and `reportedTwice`, make sure a component's row count goes up once per chromatogram and kPeaksCombined is reported once per component. Normalise then turns raw values into percentages of rawSum, giving 0 when rawSum is 0, skips rows whose count is 0, and adds each fraction to sumConc.

The other method has the same slot filling, the same duplicate-alias bookkeeping, the same warning built the same way but with its own heading id, and its own Normalise. It already uses ResolvePeak for names, but that function lives with the calibration-point code, which is an odd home for something both analysis paths need. So I move ResolvePeak next to the catalogue lookups it wraps and include that header in the other method file and in the calibration-point file that still calls it; the 76 file already includes it. I also drop its declaration from the calibration-points header.

The shared pieces go into a small analysis-slots unit. One helper takes the next slot for a chromatogram and handles chromCount, the file name and the operator. A per-chromatogram helper owns the seen and reported-twice state and the kPeaksCombined warning. One builder makes the "chromatograms used" warning from a heading id, and one normaliser works over the taken slots. I could give both methods a common base class, but their peak loops really differ. The 76 method reports unknown names and only adds the product when the coefficient is positive. The other skips unknown names silently and errors on a missing sensitivity coefficient. Free helpers that each loop calls keep those differences visible where they belong.

Some details need care. The 76 method's limit check now reads table_.chromCount instead of its local counter. That is only equivalent if taking a slot increments chromCount exactly once, and it must, since slot indexing depends on it as well. The old lookup compared the id with -1, and ResolvePeak rejects any negative id and also bounds the index by the catalogue size. Both methods still check the index against table_.rows.size() afterwards. The warning helper takes the string loader as a parameter because the 76 method uses its own `strings_` while the other uses ws_.strings. The other method's Normalise body still needs a line-by-line comparison, since its comment is worded slightly differently. I only expect it to match the 76 one. If it differs, the shared version must not quietly change its results.

With `<vector>` and platform/paths no longer needed, the 76 file drops both includes. FileNameOf moves behind the slot helper, and the vectors move into the component tracker.

Tests should pin the 76 behaviour as it is now. Give it more than kMaxChromatograms non-calibration chromatograms: only that many are taken, and one warning lists exactly those file names. Calibration chromatograms must not count towards the limit. Two aliases of one component in one chromatogram should sum their areas, raise the row count by one, and give a single kPeaksCombined warning naming the file. An unknown peak name should give kPeakNotFound. A chromatogram with no usable coefficient should give zero fractions for every row. Rows never seen should keep sumConc untouched, and the operator name should come from the last chromatogram that has one. The same cases run against the other method guard its shared paths.